The narro command-line tool prints its answers in a way that breaks paths. When `narro list` returns a game, a save or a voice, or `choose-folder` returns a folder, the tool converts the result to UTF-8 before printing it. If a name contains non-ASCII bytes, the shell receives a different byte string, which may not name the same file. Typed input and word lists are also forced to UTF-8 instead of the user's locale. Paths should be printed as their exact bytes, and text answers should follow the locale's encoding. The exit status should still be 1 when there is no answer.

Today `Answer` takes a `std::wstring` and prints `platform::ToUtf8(text)`, so every subcommand's result is re-encoded as UTF-8. `RunChooseFolder` gets a narrow `CTTSString` from `getDirectory`, widens it with `MultiByteToWide`, and then `Answer` narrows it to UTF-8. That round trip only preserves the path when the locale happens to be UTF-8. `RunList` gets a `CTTSWString` from `getList`. For games, saves and voices, that string holds the bytes of a path or voice name, one character each, so `ToUtf8` expands every byte at 0x80 or above into a multi-byte sequence. The printed path then no longer matches the one on disk.

The root cause is that one conversion is applied to two kinds of data. Paths are opaque bytes; words and typed input are text. Keeping `Answer` wide and branching inside it would hide that choice. Instead, `Answer` should take the final bytes, and each caller should decide how to produce them. `RunChooseFolder` passes its narrow result straight through. `RunList` narrows byte-per-character unless the list type is `if_list_words` or `if_list_scratch`, in which case it uses the locale encoding. `RunInput` is text, so it uses the locale encoding too. The empty check stays where it is, so an empty answer still returns 1 and prints nothing.

This sits inside a wider move from `CodePage.h` and `Utf8.h` to one text-encoding header, with explicit names for each direction: locale, raw bytes, and UTF-8. The input files fed to `AddToBuffer` are read with the locale decoding, which is the same behaviour under the new name. Other places, such as the speech code, the folder dialog and the message boxes, need the same renaming. `TestSave` in the main dialog should widen its data directory byte-for-byte so it narrows back unchanged. I should also check that the byte-narrowing direction behaves sensibly for characters above 0xFF; it probably truncates, which should not occur for byte-widened paths.

A test should create a folder whose name contains a high byte that is not valid UTF-8. Choosing it or listing it should print exactly those bytes. Word and input answers should come out in the locale encoding, and an empty result should give exit status 1.